Message boxes can only carry their main text today. Information, error and error-with-offer boxes should also take an optional longer description, for example for screen readers, naming the window and the files involved. Tests need to be able to check that description.

The Dialogs interface is gaining a description parameter on Information, Error and ErrorOffering. That is probably driven by the file window, which now keeps a runDescription_ for screen readers. FakeDialogs overrides all three, so its signatures must follow or it stops compiling. Right now the fake records the parent, the text and any offered action, but it has nowhere to put a description. I'll store the description in a single lastDescription field rather than a vector beside errors and informations. Tests care about what the last box said, and lastParent already works that way.

In the header, Information and Error default the description to empty, so existing callers keep working. ErrorOffering gets no default. Default arguments on overrides are resolved by static type, so they should probably match the base, and that still needs a look. One edge case: a box with no description must reset lastDescription to empty, otherwise a stale value could pass a test it should fail. Tests should check that a failed run's error box carries the expected description and that a plain box clears it.